When the app creates its data folder for the first time, the folder gets default permissions, so other users on the machine may be able to read it. It will hold the chat history, so a newly created folder should be accessible only to its owner.

Right now `claim()` calls `QDir().mkpath(_folder)` unconditionally and returns `Role::failed` if that fails. The folder comes out with whatever the umask gives, often group- and world-readable. Since the chat history will live there, I want a folder this code creates to be restricted to its owner. I only do that when the folder does not exist yet. If the user already has the folder, its permissions are their choice, and forcing a chmod on every launch would override that. On creation I set owner read, write and execute. If either `mkpath` or `QFile::setPermissions` fails, I log the same warning and return `failed`. I won't go on with a folder that might be readable by others.

One edge case is that `mkpath` can create missing parent directories too. Only the leaf folder gets restricted. The parents stay as they are, which should be acceptable. For the test, I point the guard at a nested path inside a temporary directory so that the guard creates it. Then I assert that `claim()` returns primary and that the new folder has none of the group-read, other-read or other-execute bits. The test file needs `QFileInfo`, and the guard's source needs `QFile`.